The sunshine count only understands masks drawn as steps: each point's height holds until the next azimuth. When a mask is drawn with straight lines joining the points, as imported horizon profiles often are, the drawing shows sloping edges while the computed hours of sun and shade still treat the outline as a staircase. The two disagree, most visibly on steep or jagged profiles and near north. The computed sun and shade should follow the outline as it is drawn, in both drawing styles. This includes the height at any azimuth and the range of heights over a span.

Today `hauteur_contour` walks the points and, for every arc that covers the azimuth, keeps the highest `points[i].y()`. That is the step reading. `Profil_Masque` prepares the same thing once: it collects each arc's start and end as steps in `debuts`, sorts and dedups them, and stores one constant height per step in `hauteurs`. `hauteur` then does an upper_bound lookup. `bornes` takes the min and max of `hauteurs` over the steps the span touches. Nothing in this code knows that a point can join the next one by a straight line, so a line-joined mask is sunlit wrongly wherever the slope matters.

I want the joining style passed in as `Jonction_Masque`. It should default to `Paliers` in the header so that existing callers keep their behaviour. The direct function is easy. When the style is `Ligne`, the candidate height is interpolated from `points[i].y()` towards `points[i+1].y()` by `ecart / balayage` instead of the constant. For the profile I considered sampling the outline finely, but that would lose exactness and break the "goes through every point" promise. The clean way is to turn steps into pieces: each piece runs straight from a start height to an end height. For that I keep a `fins` vector beside `hauteurs`. A step is then just a piece whose two heights are equal.

The awkward part is overlap. When the table winds more than once round, several arcs cover the same piece, and two straight arcs can cross inside it. The highest would then switch partway along, and the result would not be straight. So in `Ligne` mode I first list the arcs over each piece and compare every pair at the piece's two ends. When the difference changes sign, I add the crossing angle to `debuts`, but only if it lies strictly inside the piece, and re-sort. After that no two arcs cross inside any piece. Picking the highest arc by the sum of its two end heights is then equivalent to picking it at both ends. To do this I store each arc's start, sweep, start height and arrival height, with a small `a(angle)` helper. I factor the step-walking into a `couvrir` callback so that both passes share it, and compute offsets relative to each arc's start with a wrap at 360.

Lookups change accordingly. `hauteur` finds the piece as before and evaluates it through `sur_piece`. When start and end are equal, `sur_piece` returns the height without interpolating, which also keeps the -1 "no outline" pieces exact. For `bornes`, a straight piece reaches its extremes at its ends, so I evaluate each piece at the span's clipped start and end and fold those values in. `maximum` must take the largest of both `hauteurs` and `fins`, since a line can peak at a piece's end.

Edge cases to watch: the last piece ends at 360 rather than at a next start. Arcs that go all the way round use the `tour` flag for the full count. Interpolation with near-zero pieces must not divide by zero, which the equal-height check and the strict interior test on crossings help with. A very steep line crossing north between 359.99° and 0.01° is a real case from compass imports.

The `ensoleillement` overload that takes points forwards the style into the profile. The callers that draw the mask probably need to pass the table's chosen style; that still needs a look. Tests should check that the sun is counted as hidden exactly where the drawn outline is filled, for both styles. They should cover jagged 500-point tables, open profiles and profiles through north, several projections, and the steep-at-north import at latitude -22.5 on 21 June.